The formula reader mishandles several common word problems. With a mass and a friction coefficient for a crate on a level floor, a friction formula that needs the normal force gets no value for it. Worse, when a question states both the mass and the matching normal force, the mass is treated as unused. A speed the body reaches ("reaches 27 m/s", "12 m/s after 4 s") is taken as the starting or average speed. Braking that never reverses is flagged as a distance-versus-displacement problem. "How much heat does it give out" returns a signed value. Each of these should read the way a student would.

Today `read_formula_for` only fills a formula's inputs from stated values or from wording-implied ones. A friction relation takes the normal force and no mass. So "a 10 kg crate on a floor, μ = 0.3" leaves that input unfilled, and the mass row is left over unused. The other half of the problem is in `restates_situation`. It only excuses a mass when the question is tagged `phase_change` and the formula has an energy. A question that gives both the mass and the 19.6 N normal force therefore looks as if it has a stray value. I want the mass counted as restating the situation when some stated force is within 2% of m·9.80665. That only applies when the formula has a force symbol with role "normal" and the `inclined` tag is absent.

For the missing normal force I will write m g into `written` for the unwritten normal-force input and drop the mass row. The guards matter more than the arithmetic. The formula must have no mass dimension. The `inclined`, `non_earth` and `oblique_force` tags must be absent. Some word must name a level support (floor, table, road and similar). No word may hint at a lift, a wall, pressing, or another world such as the Moon or Mars; I match the worlds by prefix so "Moon's" still counts. No force and no gravity value may be stated, and exactly one mass row may be present. If any of these fails I write nothing, because a guessed normal force is worse than a declined reading. I round m·9.80665 through `%.12g` so the value reads as 98.0665 N and not with binary noise.

Reached speeds need a new property on each stated quantity, computed in `read_formulas` right after `stated_quantities`. A value counts as reached if it is already `to` or `later`, or if the next word is "after" or "later". It also counts if a "reach"/"attain" verb stands before it with only naming words in between ("a top speed of"). "reaches the bend at 20 m/s" must not count, so any other word stops the backward scan. I also scan up to five tokens forward for "later", stopping at a mark other than "/" or "^", or at "and"/"then". Then, after `placed` is merged, an initial or average speed filled from a reached value is doubted. Where the wording implies a value ("from rest"), that value replaces it; otherwise the input is removed. A length with role extension that came from a "to" value gets the same treatment. This needs the `si` lambda hoisted to `si_of`, since I reuse it.

For the distance doubt, the start-speed, acceleration and time extraction now lives only inside the `reads_sign` block. I will lift it out so both the stop check and a new `keeps_going` test can use it. `keeps_going` holds when u ≥ 0 and u + a t ≥ 0. It suppresses the "asks for a distance, but a stated value is negative" doubt only on the `negative_stated` path, never when a negative value is written. The stop doubt keeps its existing condition.

When a reading is marked `given_out`, I want `size_of_signed` set, so a negative heat taken in answers as its size. The hints also gain `slowing_unsigned`, matched implied phrases, and the negated and reached positions. The `StatedQuantity`, `Reading` and hints structures elsewhere need those fields added; that still needs a look.

Tests should pin the crate on a floor giving 98.0665 N, and the same crate on the Moon, on an incline, or in a lift giving nothing. A stated 19.6 N with 2 kg should leave no leftover. "reaches 27 m/s" should not be an initial speed, while "reaches the bend at 20 m/s" is still read normally. 8 m/s, −2 m/s² for 3 s should raise no distance doubt. A cooling question asking for heat given out should answer positive.